Two places in the code write an encoded panorama's bytes to a temporary file with the same hand-written loop that retries `::write` after EINTR. One is the panorama writer's atomic save. The other is the take output's per-frame write. The two copies differ only in how they report failure, so a fix to one can silently miss the other. The panorama writer should own this loop and expose it, and both callers should keep the error messages they produce today.

Today `writePanoramaAtomically` calls a file-local `writeAll(fd, bytes, destination, temporary)`. On a write error that is not EINTR, it calls `fail(destination, ...)` with "cannot write '<temporary>': <errno text>". The take output file has its own `writeAll(fd, bytes, path)` with the same loop. That one throws `std::runtime_error` carrying the same message shape. Two copies of the partial-write and EINTR handling will drift apart.

I'll take the take-output form as the shared one, because its signature needs nothing panorama-specific. It will live in the writer's source as `writeAllBytes(int, const std::vector<uchar>&, const std::string&)` and be declared in the writer's header with a comment giving the thrown message. The other direction, exporting the `fail`-based version, would force the take output to know about the destination-wrapping error. Inside `writePanoramaAtomically` I'll wrap the call in a try and catch `std::runtime_error`. The catch will pass `e.what()` to `fail(destination, ...)`, so the message there should read as before.

The take output must include `app/PanoramaWriter.h`, drop its local `writeAll`, and call `writeAllBytes`. Its existing `catch (...)` around the write and fsync should go on handling the throw as it does now. The header's `uchar` is probably `unsigned char`, which matches the old take-output vector type, but I should confirm. The `File` guard still closes the descriptor when `fail` throws out of the catch block.

A test should pin down three things. A failing write on a bad descriptor gives "cannot write '<path>': " plus the errno text. All bytes are written even when `::write` returns partial counts. The atomic writer's failure message for a write error is unchanged.